In western notation, a note placed in the column right after a bar line can crowd the bar or touch it. This happens most with chords whose heads stick out to the left, and with accidentals in front of the heads. The note already moves right to clear a stem in the column before, but nothing keeps it clear of a bar line. Notes after a bar line should keep a small, steady gap from the bar's ink, so that bars stay readable. The gap should come from the ink actually drawn. Heads and ledger lines above or below the bar's height should not count.

At present, DrawWesternNote shifts the note 0.2 of a column to the right. For ordinary notes, meaning no compressed notes, not a grace cell and not a symbol, it then adds RoomAfterStemBefore, which reacts only to a stem in the cell before. A bar line in the previous column gets no special handling. So the chord is drawn at a fixed offset from the cell's left edge. A wide chord, a left-facing second, or an accidental can reach back far enough to touch or cross the bar line. The fixed offset cannot know how wide the drawn chord is to the left.

I want a companion helper, RoomAfterBarBefore, that runs right after the stem adjustment on the already-shifted x. It looks up the cell at col-1 and only acts if that cell is a bar line. It gets the bar's ink right edge from BarLineInkRight, using the previous column's left x, which comes from the left margin plus (col-1)·X. It then measures the chord as DrawWestChord would draw it, using the ink measurer. I measure instead of estimating from note data because accidentals, displaced heads and font metrics all change the left extent. Measuring what is really drawn is the only reliable way.

Pixel rounding matters here. I draw on the scratch image at the same sub-pixel offset as on the page, floor x and y, and draw at px + x − x0. That way the scratch image rounds the same as the page. I keep only the ink rows that overlap the staff row's band, from RowTop to RowTop plus Y. Heads and ledger lines above or below the staff pass the bar and should not push the note. The gap is a quarter space, at least 1.5 px, written as max(1.5, Y/16). The required shift is ceiled to whole pixels. It is capped at floor(0.45·X), because the right part of the cell is free but the note must not leave it. If no ink falls in the band, the shift is zero. If no bar ink edge is found, the shift is also zero. If we are already inside a measurement (MeasuringInk), the helper returns zero, so measuring cannot recurse. I measure a copy of the cell, since DrawWestChord takes it as non-const and could change it.

I also need to include the bar-line and ink-measure headers, plus <limits> and <optional>. Those headers probably need to export BarLineInkRight, IsBarLineCell, MeasureInk, TInkBox and MeasuringInk; I should confirm that. The measure height is twice the rounded Y, with a minimum of 16. That should cover a chord in the row band, but I should check that the measure's origin lines up with RowTop − y0.

Tests should cover several cases. A chord with an accidental right after a bar line should end up with at least the quarter-space gap in pixels. A plain note that is already clear should not move. A head above the staff should not cause a shift. The shift should never go past 0.45 of a column. Grace cells, compressed notes and symbols should stay where they are now. The result should be the same at fractional x positions.